Duplicate detection needs a perceptual hash for SVG pictures. Today an SVG can only be drawn at its own full size or at a thumbnail cell's size. Drawing a large SVG at full size just to hash it wastes time and memory. We want to draw an SVG no larger than a given side length, keeping its proportions and never enlarging it, while still reporting the SVG's true width and height.

StreamSvg currently checks the document, starts an SvgHelper, and draws at the helper's own width and height. It copies each row into the sink when the sink wants it. The new hashing path (HashPicture draws an SVG at most 256 pixels a side) needs a drawing at a bounded size. It also needs the real size, because the hash result carries width and height. So I am adding a sibling, StreamSvgScaled. It takes maxSide and reports the true width and height through out-parameters. The sink's begin() gets the drawn size instead. Reusing StreamSvg and scaling rows down afterwards would still pay for the full-size draw, which is the cost I am trying to avoid.

For the scaling, only a picture whose longer side exceeds maxSide shrinks. The longer side becomes exactly maxSide, and the shorter side is rounded to nearest in 64-bit arithmetic and clamped to at least 1, so a very thin SVG still gets a drawable line. CheckPictureSize runs on the true size first, so errors match a full decode. A zero width or height, with the other side no longer than maxSide, calls begin and then returns without drawing. I don't filter with sink.wants here, because a hashing sink probably wants every row; that needs a check against the hash sink. The non-SVG build needs a stub that calls CheckKindBuilt. Tests should pin down the true size reported, the drawn size for wide, tall and small SVGs (no upscaling), and the minimum of 1.